The art header's image description type, `ImageSpec`, reads like a passive specification. Each entry actually holds a file name, drawing-unit size and a draw callback that produces the image. It should be renamed so it reads as what it is, a recipe for rendering one image.

Today the header declares `ImageSpec`, which holds a file name, width and height in drawing units, a `draw` callback and a `fixed_pixels` flag. `images()` and `hand_images()` return vectors of these, and `render` takes one plus a multiplier. The entries are really instructions for producing a PNG, so I'm renaming the struct to `ImageRecipe`. I'm also renaming the `spec` parameter of `render` to `recipe`. A typedef alias would leave two names for one thing, so I'm doing a plain rename with no behaviour change.

Every user of the type has to follow. That means the definitions of `images()`, `hand_images()` and `render`, including their static `specs` locals, which become `recipes`. It also means the sprite-sheet loop and the main generator loop that copies `images()` and appends the hands at 1x. No test is needed beyond a clean build, because the rendered output should be byte-identical. A build catches any missed reference. I'll also grep for other users that still need a look.